Seismic detailing under GB 50011 does not yet act on the beam and column designs that the GB 50010-2010 path produces. A beam support whose top steel falls below the seismic minimum ratio (Table 11.3.6-1) keeps its non-seismic bars and is never raised. Densified stirrup and tie zones cannot be written back into the design either. Seismic detailing should be able to raise a section's steel to a required area and rearrange its bars so that they still fit the width. It should also be able to replace stirrups and ties, and all of these results should show in the printed bar and stirrup strings.

The seismic detailing code in another file now wants to raise a beam support's top steel to the Table 11.3.6-1 minimum and to replace stirrups or ties in dense zones. Nothing in this file offers that for a finished BeamSectionDesign or ColumnDesign. I can't simply overwrite As. The bars must be re-laid with the arranger for the section's width and position. A larger bar group can move the centroid, which lowers h0, and a lower h0 can make the flexure need more steel or compression steel. So I add gb2010::raiseBeamSteel, which loops. It arranges bars for the target, takes h0 from barCentroidDepth, reruns flexureSteel with the stored moment, and stops once barArea(bars) covers the larger of target and need.As.

The failure cases matter. A failed section returns false. So do too many bars, non-finite bars, h0 not above the compression-steel depth (cover + stirrup + 12.5), and a required As above kBeamMaxSteelRatio·b·h. All of these let the caller print "应加大截面" instead of a false layout. If the existing bars already cover the target and the stirrup is no thicker, only s.As moves. The loop is capped at 100 steps. It always advances the target, at least by nextafter, so it cannot stall. On success I keep the larger AsComp and refresh barString, h0 and stirrup.

Replacing stirrups must also rewrite the display strings, so I add small setters, setBeamStirrups and setColumnTies, that keep the struct and string in step. Tests should check three things. A support below the seismic minimum rises to exactly that area and its barString changes. A too-narrow section returns false and leaves the section unchanged. A case where the h0 drop forces extra steel converges to need.As.